The main-window service interface carries web-mail details it shouldn't: the tree's web-tab rows and the web menu port. The folder tree and the context menus should get these from the web-mail side directly, which keeps the general interface free of reading-specific pieces.

Today the generic window service exposes two reading-specific pieces. One is a virtual WebTabRows() that defaults to an empty list. The other is a webMenu() accessor that defaults to null. ReadingService overrides both. So the shared interface has to include store/FolderTreeBuild.h and forward-declare reading::WebMenuPort only to pass through data that the web tabs own. WebTabController is already the object that exists exactly when web mail is wired up, so it can own the link instead. Its constructor also takes the FolderTreeController. When a ReadingService is present, it hands the tree a callback that returns reading->WebTabRows(). The destructor clears that callback with an empty function, so the tree never calls into the reading side once the controller has gone away. The web menu port goes to the context-menu controller in the same factory, and only when both reading and contextMenus are non-null.

With a null reading side, no callback is installed, and the tree shows no tabs, matching the old default of an empty vector. The destructor still clears the callback, which does no harm. The factory now takes the ControllerWiring form so it can reach areas.tree and areas.contextMenus. WebTabRows() stays on ReadingService as a plain member, and the store include moves there. A test should pin down three things: the tree shows the tab rows while the controller lives, it shows none with a null reading side, and it shows none after the controller is destroyed. It should also confirm the menu port is set only when a reading side exists.